Statistics files are still read whole with no size limit, unlike rows files, which refuse anything past a fixed bound. A file that cannot be read also looks the same as an empty one, so the last correct row quietly disappears. An append can also grow a statistics file beyond what a reader would accept, which loses every record. Statistics files should get the same bounded reading as rows files. A missing file should still count as empty, a failed read should be reported as a failure, and appends that would push the file past the limit should be refused.

Today the bounded reader lives in the row file module as two readAtMost overloads, one for a path and one for a QIODevice. Both fill a QByteArray and a QString through out-parameters. The reader pulls chunks of at most 1 MiB until it has the limit plus one byte or the device runs dry. It reports a QFileDevice error if there is one, and it refuses anything over the limit with "the file is too large". readRowFile, openSystemFile and appendSystemRow use it, and so do batch import, the UI import flow and the PDF hand-off after printing, which passes the largest qint64 minus one as an effectively unbounded limit. The statistics code uses none of this: it opens a QFile and calls readAll.

I want the statistics code to use the same reader, but pulling it in through the rowfile header would tie statistics to rows files for no reason. So the reader moves into its own small header. While I'm moving it, I'll have it return a result struct with ok, bytes and error instead of out-parameters. Every caller currently declares the same bytes/error pair just to pass it in, so a returned value removes that boilerplate at each call site. The default-constructed result has to mean failure. The batch stdin path returns it when the open fails, and the UI import declares one before assigning to it inside the busy-cursor scope.

Some callers need care. appendSystemRow resizes and extends the bytes it read, so it keeps a non-const result and works through a reference to its bytes. openSystemFile and readRowFile behave as before, only reading fields off the result.

On the statistics side, a missing file reads as empty, since the first store creates it. readRecords now returns an optional list, so a failed read is distinct from an empty file. lastCorrectRow treats no list and an empty list alike. appendRecord falls back on isReadable for any read failure, choosing between PermissionDenied and Failed. After truncating a partial trailing record, it refuses the store if that store would take the file past the statistics limit. Otherwise the next read would reject the whole file.

Elsewhere, the declarations leave the rowfile header, rowfile no longer needs QFile, and the other callers include the new header. Batch import still needs QFile for stdin.

For tests, the empty-file and /dev/zero refusals must still hold. I also want a test that pins down reading a pipe to its end. I'll create a FIFO with mkfifo and have a thread write a full header plus kMaxRows records in 4093-byte pieces, with the last row different from the rest. readRowFile must then return every row, the last one included. That shows the loop keeps reading across short reads instead of stopping after the first chunk.